An MDI child's tool-bar sets should appear only in its MDI frame's tool bars, which show the active child's bars. At present ShowToolBars also builds tool-bar windows inside the child itself whenever the child is a frame window with tool bars enabled, so bars end up in the wrong place. Children should have no tool-bar windows of their own.

CreateToolBar already refuses to make a bar unless the window is a CFrameWnd, kToolBarsOption is set, and the kind is KyTopWindow or KyMDIFrame. ShowToolBars checks only the first two conditions. An MDI child that is a CFrameWnd with the option set therefore goes on to manage its own m_ToolBars slots. When it needs a new slot it calls CreateToolBar, which returns null for a child. That probably leaves null entries or half-done work in the child's list, while the child's sets are meant for the frame's bars. The fix is to put the three-part condition into one const predicate, hasToolBarWindows, declared in the header with the comment the old CreateToolBar note carried. Both functions then call it, so the rule cannot drift apart again. I keep the local pFrame in both, because CreateIn and the layout code still need the cast pointer. I also add a comment in ShowToolBars saying where a child's sets go.

The test for activating an MDI child should check that each child's GetToolBars() is empty. After activation it should look at the frame itself: save a snapshot, then read the pixel at the centre of the first button on the frame's bar. It should be the child's red picture, 0x0000FF, which shows the child's speed button really is drawn on the frame's bar.